The NormalizeText fuzzer picks only between the widest vectors and the plain byte loop. NormalizeText is getting an AVX-512 path, so on AVX-512 machines the SSSE3 path would go unfuzzed. The fuzzer should cover all three paths and check each against the reference.

The fuzzer takes the input's first byte and calls UseVectors with Vectors::kWidest when that byte is even and Vectors::kNone when it is odd. Then it checks the separate-buffer, in-place and towards-the-start normalizations against the reference scoring. NormalizeText is about to choose NormalizeBlocksAvx512 whenever ActiveByteCompress holds, which means AVX-512 BW, VBMI and VBMI2 are present and the active vectors are k64. On such a machine kWidest no longer reaches the SSSE3 code. So the fuzzer needs Vectors::k32 as a third choice, which keeps ActiveByteCompress false and routes blocks through NormalizeBlocksSsse3.

I pick the choice by indexing a small table with the first byte modulo 3, which mirrors kNormalizeVectors in the differential test. UseVectors takes the max with WidestVectors, so on weaker machines k32 probably collapses to whatever is available. The header comment needs updating so it names all three paths.